The log decryption feature is only checked against a hand-made sample file, never against a log that a real program run produces. We need coverage showing that the encrypted log written by an installed program, when it runs with a log password set, can be decrypted back into its original accented lines. Otherwise a mismatch between writer and reader could ship unnoticed.

The current decryption test feeds the settings page a prepared encrypted file, clicks "decryptLogsButton" and checks the first decoded line. That shows the reader agrees with that file, not with what the program's logger actually writes. The writer's format, the password handling with non-ASCII characters ("clé du test") and the multi-byte text in messages could drift apart with nothing catching it. So I want an end-to-end test. It runs a startup harness as an installed program under a temp environment, with HARNESS_MODE set to quit, a sample-log switch, and LOG_ENCRYPTION_PASSWORD set. It then finds the log file path from the program's trace output and decrypts it with decrypt_log_text.

Reading the path from the "Encrypted log file: " trace line, exactly once, beats guessing a directory layout. It also pins down that the program reports where it logs. The assertions should check that the first line ends with the DEBUG startup message including the ellipsis, and that the French ERROR line with guillemets comes through intact. They should also check that neither the known wrong-line marker (kWrongLine) nor a decryption-error string appears. This needs a support helper for installed programs with run and trace_messages, and the harness's sample-log mode probably still needs a look.